The custom title bar's maximize/restore button can fall out of step with the real window state when the window is maximized or restored by some route other than the button. The title bar should always reflect the actual state. Callers also need a way to ask which page is currently displayed.

Right now changeEvent in AppShell only reacts to a WindowStateChange when the window ends up maximized, and then calls fitMaximizedToAvailableArea. Nothing tells titleBar about the new state. Anything that changes the state outside the title bar's own button, such as an OS shortcut or a double-click handled elsewhere, probably leaves its maximize/restore indicator wrong. I'll return early for any event that isn't a state change. Otherwise I push isMaximized() into titleBar->setMaximized(), guarded by a null check since titleBar may not exist yet early in construction, and keep the existing fit-to-area call for the maximized case. Putting this in changeEvent rather than in each maximize/restore call site catches every route, and restoring now updates the title bar too. setMaximized on the title bar widget needs to exist or be checked.

Separately, AppShell has addPage and setCurrentPage but no getter. I'll add a const currentPage() that returns contentStack->currentIndex(). A test should maximize and restore via showMaximized/showNormal and check that the title bar's state follows each time. It should also check that currentPage matches the index given to setCurrentPage, and that an out-of-range index leaves it unchanged.